The spectra window checks typed numbers with its own wording and rules ("is not a number", "must be above 0"), which differ from what the command line says for the same inputs. The GUI should use the command line's number rules and messages, so both faces refuse the same values with the same explanation.

Today the command-line code holds an OptionOf that maps a PhysicalInput to its option name ("--ductility", "--alpha" and so on), declared in its header beside TypedInput and used only when CheckTypedInputs builds its warning or refusal text through DescribeInputCheck. The window's NumberOf parses with ParseWholeNumber and applies ad hoc lambdas. MakePlan then runs CheckPhysicalInput on the target and damping ratio in a separate loop. To make NumberOf look up the command line's rule, it needs that option name keyed by PhysicalInput. So the mapping moves next to CheckPhysicalInput and DescribeInputCheck as PhysicalInputOption, and CheckTypedInputs calls it instead.

I could duplicate the switch in the GUI, but then two tables could drift apart. The physical-input module is where both faces already meet. The CLI's output must stay byte-for-byte the same. A test should pin PhysicalInputOption's string for each enumerator, including PostYieldRatio mapping to "--alpha".